Our WebSocket extension code only negotiates permessage-deflate from the client's side: it can build an offer and check a server's answer, but a server built on it cannot read a client's offers and reply. I want the server side of RFC 7692 too. Given the client's extension offers in order of preference, the server should pick the first permessage-deflate offer it can accept. It should decline offers with unknown, repeated or badly valued parameters and try the next one, without failing the handshake. It should settle the parameters both ends keep to and produce the answer text. A server may also want to cap its own window or drop context takeover to save memory.

Today this file parses extension headers and handles the client's half of permessage-deflate. WSDeflateAccept walks the server's answer, finds each parameter's index in a local static table of the four names, and calls WindowBits for the two window parameters. WindowBits accepts only 8 to 15, with no leading zero, and otherwise throws EvynWSExtensionError. Throwing fits the client side, because a bad answer has to fail the connection. On the server side it is wrong: the RFC has the server decline a bad offer and move on to the next one, so no exception should escape.

I'll split WindowBits. ParseWindowBits holds the pure check and returns the bit count, or 0 for anything unacceptable. WindowBits keeps its current behaviour on top of it and still tosses with the same message. I'll move the name table out of WSDeflateAccept to namespace scope, beside a small DeflateParamIndex that returns 4 for an unknown name. That way the client and server paths match names case-insensitively (SameText) in exactly the same way. I could copy the loop into the new code, but two copies of the parameter names would drift apart.

The server entry point, WSDeflateAnswer, goes through the offers in order. It skips any name that isn't permessage-deflate, compared with SameText, and returns the first offer that a per-offer helper accepts. The helper returns nothing to mean "decline". It declines an unknown or repeated parameter, a value on either no_context_takeover flag, a bad client_max_window_bits value, and a server_max_window_bits with no value or a bad one. A client_max_window_bits without a value is allowed. It only tells the server that the client can keep to a window the server names.

The settled parameters are as follows. ClientNoContextTakeover follows the offer. ServerNoContextTakeover is set when asked for or when the server options demand it. The client window is the offered value, or 15. The server window is the option clamped to 8 through 15 and then, if the client asked for a smaller one, lowered to the requested size. For the answer text, I repeat the flags and any client window value that was offered. I never name a client window the client didn't offer a value for, because the client's own checks would reject it. I name the server window when it was asked for, since the RFC requires an answer then, or when it is below 15.

The header needs a server options struct (window defaulting to 15, no takeover forced) and an answer struct holding the params and the text. The top-of-file comment should describe both sides. The handshake code that checks an upgrade request will call WSDeflateAnswer with the joined Sec-WebSocket-Extensions values. I still need to look at how it reports a parse failure of that header. This file also now needs algorithm for std::clamp and std::min.

Tests should use a table of offer strings and options, comparing the described params and the exact answer text. The table should cover no offer, a foreign extension only, a value-less client window, a quoted value, mixed-case names, a server cap below the request, and each declined form, alone and ahead of an acceptable offer. A second test should run every combination of offer flags and window sizes through WSDeflateAnswer and feed the result back into WSDeflateAccept. It should check that the client accepts each answer and settles the same parameters, with the default server options and with a restrictive set.